When the manual INI editor saves and the disk fills up partway through the write, we need proof that the user's file survives untouched. Weapon.ini must keep its original bytes, no stray temporary or partial file may be left in the INI folder, and the user must get an error naming the file. The editor must also still show the text as unsaved, so the edit is not lost silently.

The editor tests already cover a save into a folder that cannot be written. That test checks that Weapon.ini still reads "Weapon A" and then puts the permissions back. They do not cover a write that starts and then fails. The stock-restore test simulates a full disk by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores it later. I am moving that setup into a shared scoped helper in common, FileSizeLimit. It has an isSet() check, and its scope guarantees the limit is lifted even if a QVERIFY returns early. The stock-restore test then uses the helper too.

For the editor, I build an original of about 20000 weapon blocks, so a quarter of its size is enough to let the save begin writing before it stops. I open it, append "Weapon Extra", and call Save() under that limit. The test should pin down several things. Save() returns false. The file on disk equals the original byte for byte. The INI folder lists only Weapon.ini, counting hidden files too, so no leftover temp file hides there. The last user message names Weapon.ini. The document stays modified. If Save() still writes in place, this test will probably fail, and that points to a write-to-temp-then-rename path in the editor.